Rebuilding the client's browser page is slow when the played-games folder holds thousands of files. Long game lists already render as one cell instead of as ordinary HTML text, but every rebuild still escapes each name into markup and then parses that markup back, decodes it and measures every label again, even when nothing in the list has changed. The lists should reach the display directly, without the round trip through HTML. Rebuilds that show the same games should cost almost nothing. What the user sees, clicks and copies must stay the same.

Today the page builder writes a long game list, from a threshold number of links on, as a `<linklist>` element full of `<a href="...">` links joined by " / ". The tag handler reads the element's inner source back with `ParseLinks`. That parser walks the exact text the builder produces, rejects anything unexpected, decodes entities in each href and label, and builds a `CLinkListCell`. The cell then measures every label with a width table local to its constructor. When parsing fails the handler returns false and the toolkit shows the markup itself. So each rebuild does three costly things for thousands of labels: it escapes them, parses them back, and measures them again from scratch.

The root cause is that the list only reaches the cell by way of HTML text. I could make `ParseLinks` faster, but the parser would still exist only to undo what the builder just did, and it is brittle by design, since any change to how the builder writes links silently drops the list back to the slow path. I would rather have the builder hand the links over beside the page as plain data: an href and a raw label per link, grouped under a list name. The element then carries only `name="..."`. The handler asks the HTML window for its lists through a small interface that the window implements, looks up the name, and inserts a cell that shares the list by `shared_ptr`. The window outlives the cells it lays out, so both can refer to the same data. Whatever the element contains is ignored, and the handler returns true either way. An unknown name or an empty list therefore shows nothing, not stray markup.

Measurement should outlive a single cell. The lists' holder keeps one table from text to width and height, plus the key of the font it was measured with. `UseFont` sets the DC font and clears the table only when the face, fractional point size, weight or style differ. Underline is left out of the key on purpose: the link and separator fonts differ only in underline, which changes no size, so one table serves both. Each cell keeps its own vector of widths, and `WidthOf` replaces the old per-item `width` field. `Layout`, `Draw`, `GetLink` and `ConvertToText` read items and the separator through the shared list. The rule that trims the separator's trailing blank at a line's end stays as it is.

A few edge cases matter. Labels come in raw, so newlines and tabs still need folding to spaces once when a list is stored. That moves `OneLine` into `Set` and out of parsing. Files whose names hold both quote characters are still skipped by the builder, as before. Short lists, below the threshold, must still be written inline as ordinary links.

Other code has to change with this. The page builder collects `SLink`s per section and exposes the lists. The threshold and the " / " separator become members of the page class so that the panel and the tests can reach them. `CWebPanelView` implements `ILinkListWindow` and owns a `CLinkLists`. The browser panel hands the lists over after `Prepare`, converting labels and hrefs to wx strings. It skips the whole step when the names, hrefs and labels equal what it handed over last time, which is the common case on a rebuild.

A test on the page builder should pin down several things. A list at the threshold turns into an empty named element, and its game links no longer appear in the text. The folder link stays. The handed-over links have the expected hrefs with the right quoting. Labels are kept as typed, unescaped. A list one link short stays inline exactly as before. The next build without a long list hands over nothing.